When the payee list opens from the payee screen, no name is selected. Confirming at once with Enter does not keep the payee already on screen. The list should open with the currently shown payee selected, so that pressing Enter alone keeps it.

In FormShow the list entries are filled, then RecordListBox->clearSelection() runs and the current row is set to -1 with NoUpdate. That leaves nothing selected, so the user has to find and pick the payee already shown. I'll keep those resets so that a payee with no matching row still leaves nothing selected. After them I'll read FrmDataModule->RSPayee->CurrentRecord() and walk the rows to find the one whose RecIndex[row].Index + 1 equals it. That suggests CurrentRecord is one-based while the index is zero-based. I'll pass that row to setCurrentRow, which selects it as well. The loop is bounded by both RecIndex.size() and the list count, so a mismatch between them can't read past either one. Sizing the window stays as it is.

The existing tests expect an empty selection, so they must change. In the record-list test, record 1 ("Delta") is current, so the test should assert exactly one selected item reading "Delta". The test that picks a payee from the screen should expect "Zenith Supply Co". Choosing a different row and pressing OK should still make that payee current.